When a network operation runs out of memory, the error log shows only the bare out-of-memory code. It names neither the operation nor the node, and a std::bad_alloc thrown mid-operation can escape the public calls. Users want an out-of-memory refusal that says "Not enough memory to" followed by the action and the node, that leaves the network as it was, and that stays silent while a file is being read because the reader reports it there.

Today the refusal helpers in this file log handle and outcome problems with a text. Running out of memory is different: the callers just return ErrorH.LogError(VYN_OUT_OF_MEMORY), with no text and no node named. I want one helper, VYN_RefuseOutOfMemory(network, action, handle). It builds "Not enough memory to " plus the action, and adds " " and VYN_NodeRef when the handle is not negative. Callers like SetNumberOfSlices pass -1 because no node is involved. Building that string can itself throw bad_alloc, so I catch that and fall back to logging the code's default text. While the network has VYN_READING_FILE set, the helper only returns the code, since the reader reports the failure with its place in the file. Unlike VYN_Refuse, it does not go silent for networks that keep their refusals quiet.

The header gets wrapper templates that turn a bad_alloc inside a call into this refusal. The network operations, such as SetTemporalType, DeleteNode and the slice changes, route through them and keep a copy aside so they can roll back. Tests should cover several things. The message text should include the node reference when a handle is given. Nothing should be logged while reading a file. Quiet networks should still log. The network should be unchanged after a failure.